Taking a block of directory-table records walks the records one at a time through a 16-byte SSE2 register, even on x86-64 processors that can handle 256 bits per step. This walk is a hot loop over large tables, so much of the time it takes is avoidable. On processors with AVX2, a block should be taken several records per step. Ordinary baseline builds must still run on every x86-64, and elsewhere or under the portable build nothing should change. The count, the on-or-after marks and the SIZE sums must be exactly the same whichever path runs, and the tests should be able to check both paths.

Today `take<width>` is a single noinline kernel. For each record it loads the sixteen bytes that end where SIZE ends and folds them into `high`, `low`, `gap`, `order` and `sums`. It folds the DATE word into `dateHigh` and `dateLow`, then runs one shape check at the end of the block. If the check passes, the SIZE digits go into `sums_`. That is one 128-bit step per record. AVX2 would let me hold two SIZEs in the halves of a 256-bit register and four DATEs in its 64-bit lanes.

I can't make AVX2 a build requirement, because the baseline x86-64 binary has to run everywhere. So the plan is a second kernel built with `gnu::target("avx2,popcnt")` under GCC or Clang on x86-64, chosen at run time. `__builtin_cpu_supports("avx2")` is cached in a function-local static. The constructor takes a `wide` argument that defaults to that check and is always ANDed with it, so a test that asks for the wide kernel on an older processor quietly gets the narrow one. `take` becomes a thin dispatcher, and the current body becomes `takeNarrow`. The end-of-block logic (the SIZE range, gap and order checks, the DATE digit check and the addition into `sums_`) moves into an always-inline `settle`. Both kernels then apply literally the same rule, rather than two copies that could drift apart.

The wide kernel keeps the same per-byte accumulators in 256-bit form. The order test shifts with `_mm256_srli_si256`, which moves bytes only within each 128-bit half, and that is exactly right because each half is one record. SIZE digits are masked per half from a 32-byte table indexed by the two records' type bits. For that I add a per-type `bit` entry to `kTypes`, and the `Bytes` typedef has to move above its first use. Blank DATEs are turned into zeros by XORing 0x10 wherever a lane equals `kBlanks`. The threshold compare must be unsigned, but AVX2 only has a signed 64-bit `cmpgt`. I flip the top bit on both sides: subtracting `offset_ - kTop` from the byte-swapped DATE gives the key with its top bit flipped, and `since` is `sinceKey_ ^ kTop`.

Bit order is where the two kernels could quietly disagree. Record k's count and mark live at bit n − 1 − k, so the first record must come out highest. `_mm256_set_epi64x` therefore places the first record in the top lane, and the movemask nibble is shifted in after the earlier ones. `counted` and `later` are 32-bit, so this relies on `kBlockRecords` staying at most 32, which I should confirm. The entry count is a popcount of `counted`, and `later` is ANDed with it.

When n is not a multiple of four, the leftover records go one at a time. Each is broadcast into both halves so the range checks see it twice, which is harmless. Only the first half is summed, through the table row for the first record alone. Its DATE is compared in scalar code, using the same wrapping rule as `offset_` and `sinceKey_`. At the end, the halves and lanes are folded with max, min, or and add before being handed to `settle`. `settle` checks only the low eight bytes of the date masks, so the DATE lanes must be folded down to one.

For tests, the existing block check should take a `wide` flag and run once with each kernel. When a block is shaped, it should also take the same bytes with the narrow kernel and require identical `later` bits. Beyond that, the usual expectations must hold: the sums match reading each record alone, and a misshapen block takes nothing and leaves the sums at zero. The random blocks already vary in length, which covers the leftover path, and the widths 16, 10 and 1 cover the field mask.